The session's test hooks (the connection factory and the log sink) are loose process-wide setters, and every test must remember to clear them. In the update-server test the clearing call sits at the end of the body, so a fatal assertion that returns early leaves the loopback factory installed for later tests. The hooks should be installed as one set of server services that does not rely on manual cleanup.

Today the test calls SetNServerConnectionFactory with a lambda that checks the mode is "HTTP" and builds a TLoopbackConnection on the port from the ini. It clears the factory with SetNServerConnectionFactory(nullptr) as the last statement of the test. Any ASSERT that fails before that point returns from the body and skips the reset. TNServer::Init(ini) then keeps using the stale lambda, which captures the test's local updateConnection by reference. The session header is dropping these setters, along with SetNServerLogProc and NServerLog, in favour of ServerServices. Init reads ServerServices::Current().ConnectionFactory, and logging goes through ServerLog. So this test has to move over with the Corba and session fixtures, or it will not compile.

I build a ServerServices value, set its ConnectionFactory to the same lambda, and hand it to ServerServices::Install. The trailing reset goes away, as it does in the other fixtures' TearDown and destructor. That is only sound if installed services are restored between tests. I still need to check how Install and the test support handle that, because nothing in this test restores them. The test's assertions stay the same: the Read of install/a.bin still expects the update server's content, and the main connection should receive no requests. A useful extra check is that a later test sees the standard transports again.